Text pasted or dropped into the one-line boxes of the new-entry dialog (title, full name, phone, age, address) can carry a line break. The box and the saved entry should keep only the first line, so that an entry never stores a broken title or field. The hint and the Save refusals should keep working as they do today, and a title brought in this way should save as just its first line.

The new-entry dialog's boxes are EditLine widgets (txtDetails, txtFullName, txtPhone, txtAge, txtAddress). Text can reach them by clipboard paste, by drag and drop, or by the middle button. The main window's line edits and the profile dialogs are being made to behave the same way. I want these boxes to cut incoming text at its first line break. Going by the other tests, the profile boxes whose text is only hashed are different: they keep everything, so a password pasted with its line break still works. None of the dialog's boxes are hashed, so all five cut. The cutting belongs where text enters the widget, probably in EditLine's insert path. Doing it at Save would be too late, because the user would see text the entry cannot hold.

The test should run each of those boxes through every incoming route using a shared IncomingText helper. It should bring in "first\r\n[second]" and expect exactly "first". That shows CRLF is cut before the CR and that nothing after the break survives. Before each run the box is cleared with setBoxText, so results do not carry over. Then a dropped "Shop\r\nnext line" title is saved. The test expects the usual message box (LanguageText(193)) and a stored entry list of just "Shop". That pins the effect all the way to the saved entry.